The JSON parser turns any integer too large for 64 bits into a double, so its digits are lost. A caller that needs to keep such integers exactly, for example to carry them into another format unchanged, cannot do it today. They should be able to say what such a number becomes.

Right now Parse runs nlohmann's SAX parser through LimitedBuilder. Any number that does not fit number_integer or number_unsigned arrives at number_float. That callback ignores the raw text it receives and stores only the double, so a 30-digit integer comes back rounded. I'll add a second Parse overload that takes a callback from the digit string to a json value. In number_float, when a callback is set and the raw text has no '.', 'e' or 'E', it is an integer too large for 64 bits, so I pass the text to the callback. Real floats keep the current path.

I won't bake a fixed representation into the parser. The config side probably wants its own big-integer literal wrapper, and a callback leaves that choice to the caller. The old Parse forwards with a null callback, so its behaviour should stay the same. The builder holds a pointer that is null when the function is empty. Tests should check that a huge integer reaches the callback with every digit and its sign. They should also check that 1.5e3 and similar values stay doubles, and that without a callback the value is still a double.